The bar, column and line graph painters each carry their own private copy of the same logic: working out how many series and categories the data table holds depending on the "series in columns" setting, reading a value by series and category, and, for bar and column, computing the value-axis extent with stacking and auto-range rules. These copies are identical and have to be kept in step by hand, so a fix in one graph can be missed in another. I want that logic shared among these painters, with every graph's output left exactly as it is today.

Right now CBarPainter holds a private Shape struct with nSeries, nCategories and bSeriesInColumns, which Paint fills from m_frame according to kBarSeriesInColumns. It also has a Value(series, category) helper that swaps the GetValue arguments based on orientation, and a ComputeExtent that works out dataMin/dataMax. In stacked mode, ComputeExtent sums positive and negative values per category separately, starting both bounds at 0. Otherwise it calls ScanColumnsMinMax over the whole table. Then it either forces RangeMin/RangeMax when auto-range is off, or pulls a one-sided extent back to zero. It swaps the bounds if they are inverted and widens a degenerate range. CColumnPainter has the same code with kColumn flags. CLinePainter has the same Shape and Value, but its own ComputeExtent, which I leave alone.

The underlying problem is duplication and nothing more. Each painter has to interpret orientation and compute the extent itself. I pull this into a small value type, SeriesTable, built from the table, the frame and the orientation flag. It exposes SeriesCount, CategoryCount, Value and Table. The extent rule becomes a free function, ComputeCategoryValueExtent, which takes the series table plus plain stacked/autoRange booleans and the two range numbers. Passing booleans instead of an options object lets bar and column share it even though their flag constants and option classes differ. I considered a common base class for the category painters. It would couple them more than needed, and the line painter shares only the shape part, so composition with a member m_series fits better.

In the bar painter, Paint constructs m_series and calls the shared extent function with the kBarStacked and kBarAutoRange bits and m_pOptions->RangeMin/RangeMax. categoryMax comes from CategoryCount. Everything else that read m_shape or called Value switches to m_series: the legend swatch count, the guard that skips drawing when there are no series or no categories, DrawGroupedBars, and DrawStackedBars, including the loop that decides whether a segment is outermost for its sign. The header has to drop Shape, Value and ComputeExtent and include the new header. The column header gets the same treatment. The line painter keeps its ComputeExtent and only swaps shape and value access.

Edge cases need to behave as before. The non-stacked path still scans the whole table through ScanColumnsMinMax, independent of orientation, so the shared function has to reach the table through series.Table(). When auto-range is off, the user's range still overrides, inverted bounds are still swapped, and zero-width ranges are still widened. A data set that is all positive or all negative still anchors at zero. SeriesTable holds a pointer to the table, so it needs to be default-constructible as a member and reassigned on each Paint. It must never outlive the table it points at, and since it is rebuilt per paint, that seems fine.

DrawGroupedBars divides by n for the bar thickness. It is only reached under the count guard, and the guard now reads from m_series the same way it did from m_shape.

For tests, I'd pin the shared extent function directly. Cover stacked data with mixed signs, such as a category with +3 and -2 next to one with +5, which gives a range of -2 to 5. Cover all-positive and all-negative data under auto-range, a manual range given in reverse order, and a degenerate single-value table. I'd also check that Value honours orientation by transposing a non-square table and confirming that the counts and values swap. A rendering comparison of bar and column output, before and after, should match pixel for pixel.